Durations in days are displayed wrongly when the value is not usable. A negative duration comes out as something like "-1 d. -05:00:00". A NaN value, which is what an invalid date or duration now holds, also gets formatted as if it were a number. Such values should show the same invalid-value marker the grid uses, not a made-up duration. Valid durations should keep their "N d. hh:mm:ss" form.

Today DurationDaysText multiplies days by 86400 and rounds with std::llround. It splits off whole days, truncating towards zero, then writes a minus sign before the time part when the total is negative and not a whole number of days. So a negative duration with a time part becomes a signed day count plus a "-time" string. A NaN input goes through llround, whose result is unspecified. TDateTime now has a notion of invalid values (NaN, and calendar gaps that are refused). Its invalid values report zero seconds and compare below any date. The grid already shows InvalidValueText for NaN and negative times, so this text helper should match.

I build a TDateTime from the days and ask isValid and totalSeconds. If the value is invalid or the seconds are negative, I return InvalidValueText. Otherwise the seconds are non-negative, so plain division and modulo are correct and the sign handling and <cmath> can go. This depends on totalSeconds rounding the way llround did, which probably still needs a check. Tests should pin NaN and negative inputs to the marker, and keep a multi-day value with a time part unchanged.